Code holding a pointer to the text editor widget cannot ask it input-method questions such as cursor rectangle or surrounding text, because the query is not accessible through the editor's own type. It should be, since the base widget already exposes it publicly.

The editor overrides inputMethodQuery in its protected section, next to the event handlers. QWidget declares inputMethodQuery as public, so the override narrows access. A caller with a pointer to our class gets a compile error. A caller holding a plain QWidget pointer can still reach it. Tests, or any helper that wants to check what the platform input method would see, have to upcast just to make a query that is meant to be public. Making the declaration public, next to createStandardContextMenu, matches the base class and needs no change to the implementation. A friend declaration or a test-only wrapper would avoid widening access, but the override should not be more restricted than the function it replaces.

While I'm in the header, I'm joining the private edit declaration onto one line. I'm also realigning a trailing comment in the undo test. Both are formatting only. A test should call inputMethodQuery directly on the editor type, for example for Qt::ImCursorPosition after typing. It should check the answer against the cursor position the editor reports.